When the system locale is UTF-8, Automatic encoding treats the desktop as a Western or Cyrillic code page. Non-Latin feeds lose characters, and accented letters turn into blanks. Automatic should keep UTF-8 text intact on UTF-8 desktops. Shortening, storing and cleanup must then never split a multibyte character.

ShortenText counts the limit in bytes today. It returns early when text.size() is below limit, and otherwise starts looking for a blank or full stop at byte limit + 1. That was fine while every character was one byte in a single-byte code page. Once Automatic resolves to UTF-8, a Cyrillic title shortens too early, because each character is two bytes. The cut can also land inside a sequence. So the early return should compare CountCharacters(text) against limit, and the search should begin at the byte offset of the character after the limit, which is the size of Utf8Prefix(text, limit + 1). I keep the byte-by-byte scan after that, because ' ' and '.' are single bytes in UTF-8 and in every code page, and UTF-8 continuation bytes never match them. Resizing at a found position therefore always lands on a boundary.

Other places need the same care. StoreArchive::Write has to cut back to a character boundary. The locale lookup must recognise UTF-8 codesets. Utf8ToCodePage should pass well-formed UTF-8 through when the target is UTF-8. Tests should pin down that a Cyrillic string shortens by characters, not bytes, and that no result ends in half a character. I still need to check whether CountCharacters treats malformed input as one character per byte.